The sweep writes its results folder after every finished mode, but the report (chart and HTML page) only appears if a caller remembers to hook it in through a callback, and a failure there goes unnoticed. Every run should keep its report current alongside the results, and report errors should stop the sweep like any other write failure.

Today Sweep::record adds the row to the ResultsFolder and calls folder.write. If that fails, it calls fail(error). Then, only if someone has set afterWrite through setAfterWrite, it calls that callback with the folder, the settings and the meter identity. The callback returns nothing, so a report that cannot be written is silently lost. A sweep without a callback also leaves a folder with no report. Keeping the hook would mean every caller has to wire it up. Instead I'll have record call SweepReport::write itself, chained after folder.write with ||, so either error goes through the same fail path. Then I'll drop setAfterWrite and the afterWrite member, and update the class comment.

The report needs the settings in the same shape results.json holds them. So I'll move that object into ResultsFolder::settingsJson, which ReportContext::of can reuse. I'll also expose the atomic file writer as saveAtomically so the report files are written the same way. A test should check that a finished mode leaves the report files next to results.csv, and that a report write error fails the sweep.